The benchmark tool reads Jet 4 table definitions with its own hard-coded offsets, duplicating what the shared definition reader already does. It does this because the shared reader does not report a column's number (its place in the null mask), its maximum length, or the table's type. The shared reader should report these for both Access 97 and Access 2000+ files, so the benchmark can drop its private parser.

The `Format` struct holds every offset the shared reader needs, with one constant for each format: `kJet3` for 2 KiB pages and `kJet4` for 4 KiB pages. Within a column entry it has positions for the variable-length index, the flags and the fixed-part offset. It has none for the column number or the length, and the benchmark needs both to size rows and null masks. The benchmark hard-codes 5 and 23 for Jet 4. Those belong in `Format` as `columnNumberAt` and `columnLengthAt`. For Jet 3 they sit at 1 and 16. Both fit inside their entries: 16 plus two bytes is 18, the Jet 3 entry size, and 23 plus two is 25, the Jet 4 entry size. The table type probably has an offset in `Format` already, since the Jet 4 constant carries 40 where the benchmark reads it. So on the reader side I only need to read a `tableType` field into `Definition`, and `number` and `length` into `Column`.

The constants use positional aggregate initialisation, so each new field must go into both lists at exactly its declared slot. A value out of place would quietly shift every later offset. I keep the form the code already uses and note that the values follow the field order. Then I let the benchmark alias `jet::Column`, `le16` and `le32`, and call `jet::readDefinition` with `kJet4`.

A test should read a known Jet 3 definition and a known Jet 4 one and check each column's number and length, plus the table type. It should also confirm that the benchmark still accepts and lays out the same tables as before.